When a database opens with overlapping signals, the warning only says "Message X is Overlaped". It doesn't say which signals collide, so the user has to hunt for them by hand. The warning's details should list each overlapping message's signals that overlap.

Today CheckMessageLayouts walks every node and message. It sorts the signals and calls MarkOverlaps, and for each message that overlaps it calls sink.ShowMessage with the bare "Message   <name> is Overlaped" text and line 0. MarkOverlaps already sets m_bOverlapped on the signals involved, so the information exists. It just never reaches the user. I'll build a details string, "Overlapping signals of <name>: A, B", from the marked signals in m_arrSignals order. The signals are already sorted at that point, so this is the sorted order. The list joins with ", " and puts a single space after the colon.

To carry the details I'll add ShowMessageWithDetails to IMessageSink, with a default that falls back to ShowMessage(text, 0). Sinks that have no place for details then still show the text. I'll use this instead of folding the signal names into the main text because the grouped box keeps its short lines in view. The box sink probably needs an override so that each entry's details follow its line in the group's details. The tests should pin down that a single overlap now carries "Overlapping signals of M1: S, T" as its details. For several overlaps, the details should alternate each message line with its signals line, in node-then-message order.